Exceptions thrown inside Qt event handlers, such as the paint, show, hide and timer handlers of the scrolling text widget, currently propagate into Qt's event loop. Qt does not support that, and the result is undefined behaviour or a crash. These handlers should catch any exception and report it to the user instead, so that one failing paint or timer tick cannot bring down the application.

Right now ScrollText's paintEvent, showEvent, hideEvent and timerEvent run with no protection. The drawing code, the timer start and stop calls, and step() all run inside Qt's dispatch. If any of them throws, the exception unwinds through Qt's C++ frames, and Qt does not support that. I want each handler to catch everything at its own boundary. The other guarded handlers use a function-try-block, so I use the same form here. It wraps the whole body, including the base-class calls QWidget::showEvent and hideEvent, and it doesn't add a layer of indentation.

Paint and timer ticks happen often and happen in the middle of event processing. Showing a dialog from inside a paint is a bad idea, so I pass ui::reportCaught(ui::Report::Later) to defer the report. The DBMemo focus-out, key and input-method handlers use Report::Now, and I don't see why these widget handlers would need that. A test should make step() or a paint throw, then check that the exception is reported instead of escaping, and that the widget keeps running afterwards.